Style lookup for the end of the text is read for every piece of text written, and each read currently goes into the paged run storage. It should become a cheap read, but must still always return the last run's style, or the default style when there are no runs.

Today `StyleAtEnd` returns 0 when `count_` is zero and otherwise calls `Id(count_ - 1)`, which reads the id of the last run out of `pages_`. Since this happens at every piece of text, I want the answer kept in a member, `end_`, that I update wherever the run count changes. `Add` always makes the new run the last, so it can set `end_` to the id it just stored. Shrinking is the harder part. `Clear`, `Assign` and `Truncate` each assign to `count_` directly, and any one of them could leave `end_` stale. I route them all through a single `CutRuns(count)` that sets `count_` and recomputes `end_` from the new last run, or 0 when none remain.

Order matters. In `Clear`, `pages_` is emptied before the cut, but with a count of zero `Id` is never read. In `Truncate`, the cut runs before `pages_.resize`, and the resize keeps the page holding the last run, so the read is valid. In `Assign`, `StyleAtEnd` is checked right after the cut, so it must already reflect the shortened list. Tests should confirm that `StyleAtEnd` equals the last run's id, or 0, after `Add`, `Assign`, `Truncate` across a page boundary, and `Clear`.